When an archive file does not exist yet, opening it creates an empty file. If the first record then cannot be written, for example because the disk is full, the write fails and that empty file stays behind. The folder should end up as it was before: such a file should go. A file that already existed, or one that already holds a record, must never be removed.

Today the constructor opens with O_CREAT | O_EXCL and syncs the folder when it creates the file. When write fails, it truncates back to the previous size and calls fdatasync. It then throws, but the new file stays even though it holds nothing. I want the archive to remember that it created the file, with a flag set only on the O_EXCL path. The flag clears as soon as one write succeeds, since from then on the file holds a record and stays. On failure, I remove the file only if the flag is set and the restored size is zero. I keep errno saved so the error still reports the real cause.

I do not unlink by path blindly. Another process could have put a different file under that name in the meantime. So I compare the dev and inode from fstat on my descriptor with a stat of the path, and I require a size of zero. After removing the file I sync the folder. Tests should cover three cases: a created file where no bytes fit, a created file where part of a record fits (both removed), and an empty file that was already there (it stays). A file that already holds a record must keep it after a later write fails. The header comment on write needs to say this too.